The start window's red headings now go through translation, and the English text, or a font standing in for Arial, can be wider than the fixed label width. Then the heading gets clipped. Each heading should stay centred where it was laid out and be wide enough for its full text. The start-window test should check for that rather than for the old exact geometry.

Today the start-window test checks that each heading label sits exactly at the laid-out top-left corner and has exactly the laid-out width. That made sense while the texts were fixed German strings. The headings now pass through tr(), and the window widens a label to the text's horizontalAdvance plus a little margin. It shifts the label left by half the extra width so it grows about its centre. With that, both pos() and width() can legitimately differ from the layout values, so the old equality checks would fail in English or with a substitute font.

I'll pin down what actually stays fixed instead. The y position stays equal. The label's centre x must lie within one pixel of the layout centre, because the integer halving can round. The width must be at least the laid-out width and at least the horizontal advance of the label's own text in its font. I'll use std::abs, which needs cstdlib. The existing height check for descenders stays as it is.